When a reaction import is refused, several of the messages are too vague, or the file is not refused at all. A line with too many fields says only that it holds more fields than its header. A value such as "598,800", where the comma could be a decimal mark or a thousands group, gets no clear explanation. ETABS files that are cut short, that repeat a header in a new order or that hold a second reaction table need refusals of their own. So do broken STAAD tables and Excel cells holding TRUE or FALSE. Each refusal should name the fault and the remedy that fits that kind of file.

Today `ImportValueMessage` picks one remedy per file kind and uses it for the comma fault. A STAAD file is told to use "." as the decimal mark. An ETABS text export is told to use "." or to re-export as a ";"-separated file. An Excel export is told to use ".". The only comma fault is `ValueFault::Comma`, "a comma may only group thousands". A value like "12,111", "598,800" or "1,310" fits both readings: with three digits after the comma it could be a decimal mark or a thousands group. Neither the current messages nor the current remedies say so. I want a separate `ValueFault::AmbiguousComma` that states the doubt plainly. Its remedy should also ask for no thousands separators, because that is what makes the number readable either way.

The remedies still differ by file kind, and I keep that difference in the text. Only a text export can fall back to a ";"-separated file where "," is the decimal mark. For the ambiguous case that advice only holds if the file has no "." anywhere, so the text says "without \".\"". Excel gets the plain export advice. STAAD gets only "Use \".\" as the decimal mark and no thousands separators", since nothing there is exported from a table. I am moving the remedy into each fault's branch rather than keeping one shared string, because the comma and ambiguous-comma remedies now read differently.

The fixed `kEtabsWideReason` becomes a reason built from the row's field count and the header's count. It also names the likely causes: an unquoted "," in a name or value, or a stray delimiter. "11 fields where its header line has 10" tells the user where to look. Several new refusals come with their own reason texts:

- an ETABS last line with no line end, which may mean the file was cut short;
- a header repeated with its columns moved;
- a second support-reaction table, for both ETABS and STAAD, each with its own remedy;
- a STAAD file that ends inside its reaction table;
- a STAAD line with the wrong number of words;
- a STAAD reaction line after a page header but before the repeated heading;
- a STAAD reaction line above the JOINT and LOAD column headings;
- an Excel cell holding a boolean.

Some edge cases need care. The STAAD word-count reason has two forms. A continuation line must have exactly 7 words, a load case and six values. A joint line must have at least 8. The boolean flag selects which form is used. A cut-short ETABS file must not be confused with a harmless blank last line without a line end; the parser tests keep that case importing. The boolean Excel cell reuses `EtabsErrorCellReason` with an extra argument, so the existing error-value form must stay word for word.

Beyond the messages, the parsers have to detect these conditions, and the header has to declare the new reasons and message builders. The `TableNumber` comment narrows to ETABS joint numbers, since STAAD keys are probably read by their own digit-only rule now. The parser tests also change. For example, the old ";"-separated case reading "598,800" as 598.8 no longer appears, and I still need to check what it should expect now.

This word-for-word test should pin every new text exactly. That means the CRLF before "Nothing was imported", the quoted value and field name, and the line or row wording per file kind. It also means the numbers that are spliced in: the field counts, the word counts, and the line of the second table or the last reaction line. Users read these texts, so any drift should fail here.